The cube tests locate faces and corners through hard-coded picture coordinates such as 391.25, 191.25 or the arithmetic 200 + 1.5·red − 0.5·green. Each test file keeps its own copy of how colours map to the picture. If the drawing's geometry changes, these tests drift silently. The tests should locate a point by its colour, using the same projection the drawing uses.

Right now cubeIsDrawn samples three fixed points. Judging by the surrounding tests, (391.25, 191.25) is probably the middle of the front face, and the other two are the middles of the left and top faces. It checks that green is 0 at the first, red is 0 at the second, and blue is 255 at the third. repaintKeepsDrawings picks the front-face middle with the same literal pair. These numbers are the projection done by hand. Since the drawing code is moving to a shared geometry module, the tests should ask that module instead. I'll use the new cubetest::pictured helper: pictured(127.5, 0, 127.5) for the front middle, pictured(0, 127.5, 127.5) for the left, and pictured(127.5, 127.5, 255) for the top.

I considered precomputing three named constants, but that would still be a second copy of the projection. A small lambda in cubeIsDrawn keeps the three checks readable. Both Point and pixelOf take separate x and y, so I unpack the QPointF each time. The tested behaviour stays the same as long as pictured reproduces the old mapping, which it should if Project matches what DrawCube draws. The sibling test files need the same treatment.